Converting DXF text is slow when a drawing carries a lot of small text. Each text entity's glyph outline is walked several times just to place it: once per translation, scale and rotation. Then almost every curve sample is scaled back to drawing units and tested against the last kept point, even though most lie well within the thinning distance and are dropped anyway. I want text conversion to be noticeably cheaper. The output must stay exactly the same: the same points, bit for bit, for rotated, justified and width-scaled text.

Today `ConvertirTexte` flips the glyph path with `Echelonner(1, -1)` and reads its bounds. It then calls `g.Translater(-bx, -by)`, `g.Echelonner(s * echelleX, s)`, an optional justification `Translater`, an optional `Tourner(e.Rotation)` and a final `Translater` to the anchor. Each call is a full pass over `g.Points`. After that the curves are flattened into a `PuitsTexte`. Its sample routine records the sample as the last outline point, divides x and y by 100 into a float `dxfXYZ` and goes on to the thinning test against `Courant`. `PieceSansPoint` already skips whole pieces whose four control points all fall within `limite` of the kept point. When it fails, though, every sample of the piece pays the division and conversion, even the many that land next to `Courant`.

I can remove two costs. The first is the repeated walk over the points. The second is the per-sample work for samples that are certain to be rejected.

For the placement I could compose the five maps into one matrix and apply it once. That would change the rounding, though, and the output would drift from what the path methods produce. So I keep the steps separate. I collect up to five affine steps in order (ink to origin, scale, justification, rotation, anchor) and apply them one after another to each point in a single loop. Each step has to round exactly as `Translater`, `Echelonner` and `Tourner` do on the path. I still need to check that the affine type's translation, scale and rotation match those methods' float arithmetic, including how the angle is converted.

For the samples, the sink gets a squared "surely too close" distance. `PieceSansPoint` computes `limite` from `rayon` minus a rounding margin of `1e-5 * (grandeur + rayon)`, with `grandeur` taken from the control points and `rayon`. It can store `limite * limite` even when it goes on to return false because some control point is far away. The samples lie within the control points' magnitude, and so does any point kept while the piece is sampled, so the margin still covers rounding. In the sample routine, when the point is not the first, I compare against `100 * Courant` in doubles and return early under that bound. I do this after recording `DernierX`/`DernierY`, so the outline's last point stays correct.

Edge cases. `PieceSansPoint` resets the bound to 0 on entry. It leaves it at 0 when there is no kept point yet, or when `limite` is not positive, which also covers NaN and infinite coordinates. A zero bound means every sample is tested in full. The first point never takes the shortcut. I also have to check every other caller that feeds samples into the sink, such as straight segments or the fallback when `Precision` is not positive. Each must either run after `PieceSansPoint` has set a bound valid for its points or find it reset to 0. A stale bound from a previous piece could otherwise reject points it shouldn't. The aggregate initializer of `PuitsTexte` gains a trailing 0.

Tests should pin bit-identical output against the old behaviour for plain, rotated, justified (both horizontal and vertical) and width-factor text. They should include small text, where pieces are skipped, and large text, where samples straddle the thinning distance. One case should put samples just inside and just outside `limite`, so that the early rejection never drops a point the full test would keep.